In the thumbnail columns of the stacking and mosaic tabs, the rows overlap once the pictures arrive: a thumbnail is drawn over the name of the file below it. The list should keep every row apart, with each picture above its own name. The list is unreadable as it is.

Today each tab sets the icon directly on the list item: StackTab::load_imagettes, MosaicTab::load_mosa_imagettes and StackTab::flip each call setIcon with a QPixmap built from the QImage. The list is set up as a thumbnail column with word wrap and spacing, and rows are laid out before any picture is read. Setting an icon afterwards does not make the icon view lay its rows out again. It keeps the sizes it computed without pictures, so a row that grew paints into its neighbour. I'll put one helper next to setUpThumbnailColumn. It sets the icon and then calls doItemsLayout. It also returns early on a missing row, which replaces the separate `i < count()` and null-item guards in the three callers. That keeps the fix in one place instead of three.

For the test, the existing thumbnail test waits for the jobs and checks that every scan has an icon. After that I'll check that each item's visualItemRect top sits strictly below the previous item's bottom. That pins down the overlap itself, not just that icons are present.